Packages can still hold names that go wrong when unpacked on Windows. COM¹ or LPT² with superscript digits are device names there, and names with wildcard, pipe, quote, redirection or control characters cannot be created. Two entries can also land on one file: accented letters that differ only in case, a trailing dot, or a long name next to a short alias it may get. The unpacker, the package lister and setuptool pack should refuse all of these in the same way. Control bytes in a refused name should show escaped on screen and in errors.txt.

Right now `isSafeEntryName` rejects only an empty name, a leading separator, a ':' anywhere in a name, dot-and-blank components, and the reserved devices. In those, the COM/LPT test accepts only an ASCII digit '0' to '9' in the fourth place. Windows also treats the Western code page superscripts 0xB9, 0xB2 and 0xB3 as digits for devices, so "COM\xB9" gets through. Control bytes and `*?"<>|` also pass, though Windows can't create such a file. The fix is a check per byte: anything below 32, plus those characters and ':', is refused. The digit test takes the three superscripts as well. "COM\xB4" and "COM\xB9x" must stay accepted, and so must a run of harmless punctuation that starts with 0x7F.

The fold check has a bigger gap. setuptool pack has its own `foldedName`, and it folds only ASCII A–Z and drops trailing dots and blanks. The unpacker apparently has no such check, so two clashing entries just overwrite each other. I want one rule that the packer, the unpacker and the lister all share. `findNameClash` takes the list of names and returns the first two that Windows would take for one file, or none. The packer's private map code goes away in favour of it. The extractor calls it right after `readDirectory`, before the shared-data and kept-file checks, so nothing is written. The lister probably needs the same call, and that still needs a look.

The rule has to cover more than before. Case folding follows the Western code page. É/é and Š/š, Œ/œ, Ž/ž and Ÿ/ÿ fold together, but 0xD7 and 0xF7 are the multiplication and division signs and must not pair. Trailing dots and blanks are dropped per component, and '/' counts as a separator like '\'. A file "a" clashes with a folder "A\b", and so does a file "A\B" under a folder. The hard part is short aliases. A name that is not already 8.3 may get an alias shaped like stem~N.ext, and the extension is cut to three letters. Windows switches to a hashed stem like "LO1A2B~1" after a few alike names, and Wine makes forms like "long~k3j". So I will treat any tilde name as a possible alias of a long name in the same folder when its leading letters and its extension fit. Folder components need this too, so "LONGFO~1\A.TXT" clashes with "Long Folder\a.txt". An 8.3 name like "short.txt" has no alias, and two tilde names alone such as a~1.txt and b~1.txt don't clash.

I pick a "first two" contract so the message can name both entries, in the order the archive lists them. With A.TXT, b.txt and a.txt, the expected pair is indices 0 and 2.

Refused names are echoed back, so control bytes would reach the terminal and errors.txt raw. The message should show them as \xNN: "tab\x09here", and an escape sequence with CR LF comes out as "\x1B[2J\x0D\x0A". The escaping probably sits in the shared failure path, and that needs checking.

For tests, `HostileNamesWriteNothing` gets the superscript, wildcard, quote and control-byte cases, including a superscript device inside a folder. It also asserts that errors.txt holds the message, in text mode, so `textMode` moves from the other test file into the shared fixture. On top of that, `listPackage` on the same package has to return -4 with the same message. `SafeNamesAndLengthLimit` pins the byte-level accept and refuse cases. A new table test pins `findNameClash` on the folding, the trailing dots, folder prefixes, the alias forms, and the near misses with a wrong extension or wrong stem.